The test helper that feeds a list of plotter commands into a PlotState without capturing output is called plot_test::Run. That name is vague next to plot_test::Capture, and it is easy to read as "run the test" rather than "execute these commands". Test authors should be able to call the helper plot_test::Exec so it reads as command execution. Every test that feeds commands this way should use the new name. Behaviour and expectations must stay exactly as they are, so the suites keep checking the same things.

Across the test files, commands are pushed into a plot state in two ways. plot_test::Capture returns the text the commands write. plot_test::Run executes them and discards what they write, leaving later EXPECTs to inspect fields such as polyMode, polyCount, charW or fontSlot. The areas tests call Run with a bare PlotState and with a TestPlot's plot.ps. FullBuffer calls it 1510 times in a loop to fill the polygon buffer up to kPolyMax. The text tests use it to position the pen with kAtOrigin before capturing, and to set up fonts.

The trouble is only the name. Next to Capture, "Run" does not say what is run. In a test body it can be misread as running the test or a whole plot. "Exec" states plainly that a list of commands is executed. I am probably picking this name because it pairs better with Capture, but nothing about the helper's behaviour is meant to change.

One option is to leave Run in place as a forwarding alias and only use the new name in new tests. I would rather rename outright and update every call site. Two names for the same helper invite the confusion this is meant to remove, and a stale alias tends to linger. The helper's definition in the shared test support code still needs a look so it can be renamed there. Any test file beyond the areas and text suites that calls Run also has to be updated, or the build breaks. The build failing on a missed call is a useful check, since a leftover caller cannot go unnoticed.

The argument shapes stay the same: a state reference plus a braced list of strings, or a named vector such as kAtOrigin or commands. Calls with a single built string, like the pairs string in FullBuffer, or with stdout captured around the call, as in SelectedFontSetsTheCharacterCell, keep their surrounding logic untouched. In the copy tests, such as CopyLines and TerminatorOnlyReachesTheCopy, the copy output must be unchanged, because those tests check the exact echoed command lines.

No new test is needed. The existing assertions are the pin. PolygonModeState still has to see polyCount reach 5 after ER and the user point stay at 100. FullBuffer still has to stop at kPolyMax and drop the marker. The text tests still have to produce the same captured PostScript and console output. If all of them compile and pass unchanged apart from the call name, the rename is complete and behaviour-neutral.